The acuity chart redraws every letter from its master on each pass, even though one chart repeats four masters at eight sizes and the next chart on the same screen repeats them all. Letters should be reduced once into the display's own format and then painted unchanged, so each chart comes out identical bit for bit and the work is not repeated.

Right now the chart canvas's ReduceLetter reduces the master into picResult every time. PaintLetter then paints picResult's picture onto PicDest with a size, and that goes through an image round trip. My plan is for the canvas to keep reduced letters as DeviceBitmaps in the display's layout, so PictureBox needs a way to paint one straight onto its surface. The device bitmap has nothing for this today beyond drawImage, which encodes a QImage. So I'm adding drawBitmap. When the two layouts match and pixels are whole bytes (8 bits or more), it copies rows with memcpy, clipped to the target bounds. Otherwise it falls back to drawImage on toImage().

Offsets need care for negative `at`. The source column is target.left() - at.x() and the source row is target.top() - at.y(). If the intersection is empty, nothing happens. The test should read the canvas back in the display's own channel ranges. It should cover a 16-bit display as well as 24-bit, and it should confirm a second chart from one seed matches.